A --find run lists every formula whose ion lies near the given m/z, but it cannot use a measured spectrum to tell the candidates apart. Today --find and --measured are separate modes. Users want --find combined with --measured FILE, and its spectrum choice, so that the candidates are ranked by how well their isotope patterns match that spectrum. They also want --pattern-filter PCT, which drops candidates whose M+1 or M+2 differ by more than PCT percentage points. This shortens the list to plausible formulas.

Right now the parser treats --measured as its own mode, and FindOptions only holds the request, the m/z text and the format. Nothing carries a spectrum or a filter into the find run. I want --find to win when both are present, and I want the spectrum words to be read into the find options after the usual --find checks pass. So FindOptions gains an optional MeasuredOptions and an optional filter value, FindWords keeps the --pattern-filter text as typed, and a new ApplyFindSpectrumWords fills them in. Rather than duplicate the scan, index, id, rt and best-scan handling, I reuse it through ApplySpectrumChoice exposed from the measured arguments. The spectrum's tolerance comes from the find request instead of a separate tolerance option.

There are several edge cases to catch. The filter accepts a trailing %, and it must reject empty, trailing junk, negative or non-finite values. A filter without --measured is an error, and so are spectrum choice words without --measured. --measured needs a file. --best-scan needs an m/z after --find, because --from alone gives nothing to weigh the spectra by. Outside --find, --pattern-filter must be refused, and it has to be added to the value options. Tests should pin each message, "5%" and "5" parsing to the same value, and the ranked output gaining score and cosine.